Several test sources, and at least one library source, no longer match the project's clang-format style. Many lines run past the column limit (long QVERIFY2 messages, QDir::entryList calls, a range-for over four QPointF values), and other spots break the configured rules for short case labels, one-line function bodies and trailing-comment alignment. Running the formatter on these files therefore produces changes, which clutters later reviews with unrelated whitespace churn. The files should read exactly as the formatter would write them, with no change in what any test checks or how the code behaves.

In this test file, four spots run past the column limit. One is the loop that samples the middle of each quadrant of the decoded picture and compares it with the colour Qt reads there. Another is the check that the logo run's peak memory stays under 60 * 1024 KB over what was held before. The third is the entryList call that collects the pdftoppm pages for the prefix, and the fourth is the QVERIFY2 that the mean grey under each logo is below 80. None of this is wrong, but the formatter would rewrap all of it, so the tree is not stable under formatting.

I'll let clang-format decide the layout rather than hand-wrap lines. Hand-wrapping would likely differ from what the tool picks, and the next formatting run would just reflow it again. So the range-for breaks after the colon with its initializer list on the next line. The long QStringLiteral chain puts each .arg on its own line. The other overlong calls break after the comparison or the assignment and indent the rest. The conditions, thresholds, tolerance and message texts stay exactly as they are.

The same pass touches neighbouring files. In the barcode-zone test, short case labels go onto one line with their return, and the trailing comments in Zone are realigned. In the export-file test, the XML template string is reflowed. In ScratchFile, one-line bodies such as native() and the constructor are split. The XML template needs care. The formatter splits a literal between "Liberation " and "Sans", and it reflows the concatenations with visible. Adjacent literals join at compile time, so the bytes should come out the same, but I want to confirm the space stays in the first piece and that the + visible + order is unchanged. A stray change there would quietly alter the report template the test builds.

For verification, the functional tests need no new assertions, because nothing they assert changes. The useful checks are two. Running clang-format over these files afterwards should produce no further edits. The existing decoding, memory, logo-ink, barcode-zone and export tests should pass exactly as before. That shows the reflow kept every expression and string intact.